The tray menu source and the notifier source each define a private constant with the same name for the "halvora-tab" object-data key. Together with other repeated private helpers across the project, this probably stops sources from being compiled together in one combined unit. Each name should be unique, with no change in how menu items or notifications carry their tab.

In TrayItem::Rebuild, every enabled menu item with a real action gets two pieces of object data: the action under kActionKey and a copy of its tab string under kTabKey, which g_free releases. The "activate" callback reads both back and calls Run with the tab, or an empty string when none is stored. The notifier defines its own kTabKey, also "halvora-tab", for the tab on a posted notification. Each definition is fine by itself, but when sources are merged into one unit the two collide. The same goal explains the project-wide removal of repeated Lower, Trim and MTime copies in favour of shared ones.

For the key I rename rather than share. The menu item key and the notification key only share a string by chance. They label data on different kinds of objects, and tying them to one constant would link two unrelated parts. So this file gets kMenuItemTabKey and the notifier gets kNotificationTabKey. The string stays "halvora-tab" so that stored data and lookups still match. The setter and the getter inside the lambda must both use the new name, or the file will not compile, since kTabKey is no longer defined in it. A test should activate a menu item that has a tab and check that Run receives that tab.